The test of whether an alpha-blended picture hides what lies beneath it only loads pictures as 32-bit A8R8G8B8. Textures are also loaded in other formats with alpha, such as one-bit alpha, four-bit alpha and grey with alpha. In those formats the clipper's notion of "every texel opaque" could go wrong. Then the scene beneath is either drawn for nothing, or wrongly left out and shows black. The test should cover every alpha format a picture can be loaded in. For each one it should check both that a single see-through texel keeps what lies under the picture, and that an opaque picture still lets it be left out.

Right now the fixture's FromFile helper writes the texels to a TGA and loads it through CTexture::LoadFromFile. The format is always A8R8G8B8. The test APictureHidesWhatLiesUnderItOnlyWhenEveryTexelIsOpaque loops over four cases. In each, one texel at (5,5) gets an alpha of 0x00, 0x80, 0xF0 or 0xFF, and every other texel is opaque. The test measures with PixelsLeftOut whether the scene under the 96-pixel picture is skipped. Only the fully opaque case expects it to be left out. All of this runs in a single format, so nothing pins down how opacity is judged once alpha is packed into fewer bits or paired with luminance.

I'll give FromFile a format parameter that defaults to A8R8G8B8, so its other callers stay as they are. I'll also add a format field with the same default to the case struct. The existing four cases then keep their meaning without edits. Writing a separate test per format, or a second helper, would duplicate the scene setup and the PixelsLeftOut measurement. A field on the existing table is the smallest change and keeps the intent in one place. A `using namespace gpu::Fmt` inside the test keeps the table rows short.

The edge cases depend on how each format quantises the alpha byte. With A1R5G5B5, alpha 0x80 and 0xF0 probably round to one bit or truncate to it, so the result is unclear. I'll only use 0x00 and 0xFF there, which are unambiguous. A4R4G4B4 has more room, so 0x00 and 0x80 both stay distinct from opaque, and 0xFF stays opaque. I'll skip 0xF0, which becomes 0xF and might read as opaque once expanded. For A8L8 the full alpha byte survives, so a see-through texel and fully opaque are enough. Each see-through case must still report the scene as drawn, and each opaque case must report it left out.

The red colour channel is irrelevant to A8L8, because the loader will turn it into luminance. The test only looks at alpha, so that is fine. The comment above the test should say it now runs in every alpha format a picture is loaded in, on both back ends. The case names should name the format so a failure points straight at it.

If the clipper reads alpha wrongly for one of these formats, the new cases will fail. That would mean fixing how it judges opacity for packed formats. I still need to check whether any such fix is needed, or whether the clipper already reads the loaded texture's alpha right in every format.